At the end of the dithering stage, a whole 64000-pixel picture is built on the stack just to hand it to the progress report. Many reports, such as the silent one, ignore it. That wastes work, and it can run short of stack on threads with little of it. Only build the picture when something will show it, and never on the stack.

Today DitherPicture ends by calling progress.ShowRows(PictureFromPlanes(planes), 0, PictureHeight). PictureFromPlanes returns a Picture by value, so a full picture-sized temporary sits on the stack. It is filled pixel by pixel through MakeColour even when the report throws it away. The report interface is gaining a ShowsRows() query, which SilentProgress answers false, so I can skip building the picture entirely when nobody looks.

When the picture is wanted, I'll give PictureFromPlanes an overload that writes into a caller's Picture. I'll keep the returning form as a thin wrapper so existing callers and tests stay as they are. I allocate the target with make_unique_for_overwrite, because every pixel is written anyway and zeroing first would be wasted. Moving the value-returning call onto the heap alone would still leave the temporary on the stack. The early return when ShouldContinue is false stays as it is, and SetProgress(0) still runs either way. The header needs the new declaration and the file needs the memory include. A test should check that both forms give the same picture and that a silent report never gets ShowRows.